The shell tests for the Qt app each repeat the same setup and teardown. Every test class sets up temporary settings and unattended message boxes and file dialogs in initTestCase. Each one makes its own temporary module folder, copies or writes setting.ini and language files, builds a CHalvexApp, calls InitInstance with a hand-built argument list, and in cleanup resets the app and checks that the seams drained. File contents are handled as QByteArray in some tests and std::string in others. I want one shared fixture that owns the temporary folder and the app lifecycle, so each test only states what is particular to it.

Today the channel CSV dialog test owns three members: a QTemporaryDir for settings, a unique_ptr to TempModuleDir and a unique_ptr to CHalvexApp. Its initTestCase points settings at the temporary home and puts MessageBox and FileDialog into unattended mode. Its init builds a fresh TempModuleDir, copies setting.ini and english.lang one at a time, writes list.csv, builds the app and verifies InitInstance with "halvex" as the first argument. Its cleanup resets the app and checks SeamsDrained. The document, language and shell-text tests contain the same boilerplate with small variations. The files they seed and the extra command-line paths differ.

The cost is duplication and drift. The copies spell the program name differently: a plain "halvex" here and in the document test, QStringLiteral in the shell-text test. Each one has to remember to reset the app before checking the seams. Files are read back as QByteArray and checked with contains in some places, and compared as strings in others. I want to move all of this into a ShellFixture in the halvex::test namespace, in a support header that replaces shell_test_support.h. The fixture gets NewFolder to make a fresh module folder and Folder to reach it. Start takes optional extra arguments and returns whether InitInstance succeeded. App gives access to the running app, and Finish tears down and reports whether the seams drained. Moving the old free functions into a base class would still leave every test owning the lifetimes. A member fixture keeps the ordering rules (app destroyed before the drain check) in one place.

The folder helper should work with std::string. Its File method returns a full path as std::string, which FileDialog::SetNextFileName and the g_LanguagePath comparison already take. Read returns std::string, so contains checks become find against npos. kCsv becomes a std::string, and appending a row to it with + still works. CopyFromBin takes a list of names. WriteSettings takes key/value pairs so tests stop hand-writing "[setup]\nlanguage=..." text. LanguageFile moves into halvex::test.

I need to be careful about where the unattended and temporary-settings setup now happens. initTestCase goes away entirely, so the fixture probably has to do that setup when it is constructed, before any test slot runs. I should check that the document test's call to clear QSettings in init still reaches the temporary store. I also have to keep the order inside init. In this test, MessageBox::ClearShown runs before the folder is made, and again after the setup edits, so startup messages don't leak into assertions. The language test never calls Start in init; it starts later per test. So NewFolder and Start must stay separate calls, and Finish must cope with an app that was never started. The shell-text test still clears the modified flag through App() before Finish, so App() must stay valid until then.

Beyond this file, the document, language and shell-text tests switch the same way. The language test's QFile::remove call on a folder path needs an equivalent. The test build probably needs the new support source added and the old helper dropped.

The tests themselves should assert the same behaviour as before. Import shows the report before applying anything. Fill-empty keeps used channels, and cancel leaves the bytes untouched. The saved report matches line for line as a string. A refused file gives one Stop message, and export notes the bandwidth fallback. If these pass unchanged, and Finish's drain check holds after every test, the fixture reproduces the old lifecycle.